When a browser disconnects while its request is still waiting on a slow Firebird query, the query keeps running until it finishes. Its work is wasted, and it ties up a connection and the database. Statements for a request whose client has gone should be stopped.

Today RunStatement prepares the SQL on the TFBAttachment, builds the input, executes, and reads every row inside Guard. Nothing checks whether the HTTP client that asked for the data is still there. A long statement runs to the end even after the browser has closed the connection. The Apache handler now sets up a TClientWatch::TRequestScope around KelvoHandleWebRequest, with a ClientGone probe that polls the socket. TFBAttachment gains Cancel, which calls cancelOperation with fb_cancel_raise. What is missing is the link between the two inside the statement runner.

I register a TClientWatch::TStoppable for the life of the statement, with a callback that calls a.Cancel(). That makes the watcher able to interrupt exactly the statement in flight from another thread. I use a scoped object rather than polling between fetches because a single fetch or execute can block for a long time, and only an engine-side cancel breaks that.

Cancel swallows FbException, so a cancel that fires when no statement is running does no harm. After a cancel, the statement fails with the engine's "operation was cancelled" error and the attachment stays usable, so it can go back to the pool. How TClientWatch behaves when there is no request scope, such as background jobs, still needs a look. Statements there should probably register harmlessly and never be stopped.

A test should check that a cancelled statement surfaces as an error through Guard, and that the attachment can run the next statement afterward.